Removing a record and deleting a record each carry their own copy of the same steps for releasing the record's data: refuse while the data chunk is locked, otherwise free it. The two copies can drift apart. Both operations should keep refusing locked data and freeing unlocked data, with that rule kept in one place.

Today `RemoveRecord` and `DeleteRecord` both call `WritableRecord`, then repeat one check. If the slot has a chunk with a nonzero `LockCount`, they return `kErrChunkLocked`. Otherwise they call `FreeChunk` on it. `DeleteRecord` also clears `r->chunk`, because the slot stays in the database, marked with `kRecAttrDelete | kRecAttrDirty`. `RemoveRecord` skips that step, because it erases the slot right away. I am moving the check-and-free into one private `Device` member that takes the `RecordSlot*`. It always zeroes the chunk, which costs nothing before the erase. I am declaring it next to `WritableRecord` in the header. Passing the slot keeps the helper free of the ref and index checks, which stay in `WritableRecord`. Stream reads and writes in the OS layer have a similar repeated block walk, which I am folding into a shared walker at the same time.

Order matters. The lock check has to run before anything changes, so that a locked record keeps its chunk and its slot, and the caller returns the error without calling `Touch`. Tests should pin that down for both operations. A locked record must return `kErrChunkLocked`, with the record count and its data unchanged. An unlocked record must free its chunk, and after `DeleteRecord` the slot must report no chunk. A record that has no data at all must succeed.